The end-to-end language cases compiled by quorvex cover class creation, namespaces, mutation during iteration, protocols, unfinished generators, cells and awaiting. They do not yet cover several other places where CPython's own language tests show compiled code behaving differently from CPython. These are the exception context of a value thrown into a generator, send() to a generator that has not started, generators that have finished, throw() given a type and a value, lambdas that yield, dir() inside a function, and what sys.exception() reports across generator resumptions. Metaclass selection is missing too: when a class names a less derived metaclass than its base has, the most derived one should prepare the namespace, and a plain function should be usable as a metaclass. These cases should be pinned so the compiled program and the wheel keep answering as CPython does.

Today the language suite is a list of case names, languageCases, and a map of embedded Python sources, languageFiles. language.main() imports the cases named on its command line and calls each one's report(). The same sources are built both as one program and as one library's wheel, and the output is compared with CPython. Adding coverage therefore means adding a module with a report() and putting its name in the list. I extend creation.py for the metaclass cases because they belong with class creation, and I put everything about generators and function frames in a new "generators" case. The header comment at the top of the file lists what the cases cover, so it has to mention the new areas as well.

For creation, I add a metaclass with a classmethod __prepare__ that records mcls.__name__. A base class uses that metaclass, and a subclass names metaclass=type. CPython picks the most derived metaclass, so the subclass's namespace is prepared by Preparing and type(NamedPlainly) is Preparing. Compiled class creation might call __prepare__ on the named metaclass instead, and the printed line exposes that. I also add a plain function as the metaclass of a class that lists object as an explicit base. That path must call the function directly, without taking a metaclass from the bases.

The generator case has to separate several behaviours, so I make one small function for each and print them all from report(). In contexts(), throw() is called while the caller is handling an OSError. The thrown exception's __context__ must be what the generator itself was handling where it paused, and this must also hold through yield from. A generator that handled nothing should see the caller's exception as context. Throwing the caller's own exception in again checks that no exception becomes its own context. In sending(), a non-None send to a generator or coroutine that has not started must raise TypeError. Afterwards each must still run from the beginning: next() yields 1 and the coroutine returns 2.

names() checks that __name__, __qualname__ and whether gi_code is set are the same before and after a generator and a generator expression are exhausted. An implementation might drop the code when the generator finishes, and this would catch that. throw() with a type, a value and a traceback warns on recent CPython versions. I record the warnings with simplefilter("always") so the category and message text come from the runtime. Those texts depend on the version, which is acceptable because the comparison runs against CPython on the same sources. lambdas() checks that a lambda containing yield or yield from is a generator whose return value appears in StopIteration. listing() checks that dir() in a function lists only the names that are bound at that point. A deleted name and an assignment that never ran must both be left out.

The subtlest case is the one about what sys.exception() reports inside a generator. While the generator handles nothing itself, it reports the caller's exception at that particular resumption. Once it enters its own except clause, it reports its own exception. This must hold even after a try or with block that began under a different caller. The resumed() driver advances the generator under ValueError, OSError, no exception and KeyError. It also returns sys.exception() afterwards, which should be None, so a generator's state cannot leak into the caller. The with block uses contextlib.suppress around 1 / 0, which checks that a suppressed exception is cleared when the block exits.

These cases only pin expected output. The fixes in code generation and the runtime that make them pass are probably elsewhere and still need a look. The test should pin exactly what CPython prints for each call in report().